The random-run test sends Ctrl+Z to widgets that are not text fields. Now that the node and link windows can undo changes, that key changes the network store. The run's recorded record does not follow such a change, so the run diverges. Ctrl+Z should be held back from non-text widgets, the way paste already is.

In RandomAction the editing branch picks a key and modifier pair from `edits`. When the key is Ctrl+V and the focused widget does not take a paste (`TakesPaste(focus)` is false), it sends a plain Backspace instead. Paste on a list or button adds rows to the store, and the record only tracks what is typed. The windows now have an undo history. Ctrl+Z on a button or list takes back an addition, deletion or paste, and that changes the store in the same untracked way. A text field keeps Ctrl+Z as its own edit undo, which the link test confirms for the distance field.

The simplest fix is to treat Key_Z like Key_V under the same `TakesPaste` condition and send Backspace. I reuse that predicate rather than add a separate check. Redo is probably Ctrl+Y or Ctrl+Shift+Z. I should check whether `edits` can produce those keys off a text field. If it can, they need the same guard. The comment should say that these keys change the store. To pin this down, a test should check that a random run that presses Ctrl+Z off a text field still matches its record.